Runs that touch the same folder coordinate through a lock file, but a run that finds the lock held waits for ever. Only one exclusive mode exists, so a run that only reads must still wait for every other run. A lock file deleted while its holder waits is not noticed. A signal arriving mid-write ends the run on the spot. A new file must be written in one call and cannot keep an old page's modification date. Wanted: bounded lock waits with shared and exclusive modes, no lock made through a linked folder, signals deferred until a write finishes, and copies that can keep a given date.

Today the POSIX tests write a file in one call, either WriteNewFile(path, bytes) or WriteReplacement(tmp, bytes, old), which copies the old file's permission bits. Locking is LockFile(path) paired with UnlockFile(path): an exclusive flock taken on a full path. The lock test only checks that the lock is held and later let go, that a dangling link is not followed, and that a fifo is refused. Nothing tests how long a run waits or whether a reader could share the lock. Writes that must stream, or that must keep an old date, cannot be expressed at all.

The platform interface now opens a writer. CreateNewFile takes an optional path whose bits to copy and returns a FileWriter, which gets Write and then Finish with an optional FileIdentity whose modified time it applies. Locks come back as a HeldLock object that lets go when it is destroyed. LockFile takes a folder and a name, a LockMode, and a Links policy. The Windows tests probably move to a shared WriteNewFile helper. Here I'd rather write a local Put that passes bits_of and dated_like straight through, so the replacement case and the kept-date case can use it too. Every old one-shot call becomes Put, and the expected statuses and reasons stay the same.

For the date, I open the old page with OpenForReading, take its Identity, finish the copy with it, and compare st_mtim converted to nanoseconds with dated.modified. That fixes the unit of modified as nanoseconds on POSIX.

The lock test needs a short timeout. I construct a PosixPlatform whose last argument is 300 milliseconds. The first three arguments are probably the usual test defaults, though that needs a check. Another holder has to be a real process that holds the lock for a while and then drops it, or removes the file before dropping it. So I fork a child that opens the file, flocks it in the given mode, signals through a pipe that it holds the lock, then sleeps. The parent reads the pipe before trying, so there is no race. Afterwards it kills and reaps the child.

These are the cases to pin down. A shared lock with no file returns kMissing and creates nothing. An exclusive lock blocks even a non-blocking shared flock until the HeldLock is reset. An exclusive lock held for 100ms is waited out and returns kOk. If the holder unlinks the file first, the result is kMissing, so the next run makes the file again rather than locking an orphan. Shared with shared returns kOk. Exclusive against a long shared holder returns kBusy, and only after at least 300ms. A folder reached through a directory symlink returns kLinked under kRefuse and leaves no .lock behind, but succeeds under kFollow. A lock name that is a dangling link returns kFailed without creating its target. A fifo returns kFailed with the "not a regular file" reason.

Signal holding needs its own process too, since the expected end is death by signal. The child calls HoldSignals, raises SIGTERM, and writes to a pipe to prove it is still alive. It then resets the hold and would exit 0 if SIGTERM never arrived. The parent reads the byte, then asserts via waitpid that the child was killed by SIGTERM. That shows the signal was deferred, not lost. New includes are sys/wait.h for waitpid and chrono for the durations.